Two small behaviours in the desktop windows are wrong. First, pressing "Aggiorna" in the report window does not rewrite the report with the current data. A user who edits the project title after a calculation still sees the old title in the report text. Second, in the settings window, typing a number above the allowed maximum into a numeric list and then moving focus away leaves the oversized value on display. The list should show the bound it actually uses, which is 40 for "c1". Both fixes are wanted so that what the user sees matches what the program does.

Today the report window is built from the report text produced by the calculation, and the "CommandButton1" (Aggiorna) button probably just shows that stored text again, or only partly refreshes it. The title in the title strip is read when the report is first written. Changing it afterwards has no effect. The report should be regenerated when Aggiorna is pressed, reading the current title field, and the "rtxt" QTextEdit should be refilled. I would rather re-run the same report-writing path than patch only the title line into the existing text, so any other edited header data also stays current. I still need to check which model fields the report writer reads and whether regenerating it needs a finished calculation. The test only presses Aggiorna after one.

For the settings combo boxes, the value is clamped when it is read or saved, but the editable line edit keeps whatever was typed. When focus leaves the combo, the clamped value, 40 for "c1", should be written back into its text. That way the display matches what is stored. This probably belongs in a focus-out or editing-finished handler shared by all the numeric lists, not in special code for "c1" alone. Values within bounds must not change.

The tests should pin two things. After typing "Trave B" into the title and clicking Aggiorna, the plain text of "rtxt" contains "Trave B". After typing "99" into "c1" and moving focus to "Command8", currentText reads "40". The existing close-on-deactivation check must still pass afterwards.